Window placement code is not reachable from outside the library that builds it. Other components, such as the Wayland module and the tests, link against that library and need the placement helper and the aligner class. Those callers also cannot tell whether a window has a position the user once gave it, or whether it has never been placed. A never-placed clock should start at a chosen fallback place instead of being treated as if it had a stored spot.

Right now usablePlacement and CWindowAligner are declared without any export marking. Once the code is built as a shared library with hidden visibility, code outside it cannot link to them. The same thing holds for LayerClock, ClockChimes, AlarmService, ZoneRecord and the UTF conversion functions, so all of them get VELMORA_EXPORT from velmora_export.h. On usablePlacement the macro goes on the free function; on the aligner it goes on the class. The aligner already offers storedSize, which fills each unset side with a fallback. Position works differently, because a fallback position cannot be blended in one coordinate at a time. Callers such as LayerClock::restorePlacement, which now takes a fallback rect, need a plain yes-or-no answer.

I am adding a static hasStoredPosition next to storedSize. It reads the X and Y layout keys with INT32_MIN as the sentinel and returns true only when both are set. If only one coordinate is stored, the answer is no. I use INT32_MIN as the sentinel and not 0, because 0 and negative values are real positions on a multi-screen layout. A test should cover four cases: neither key stored, only X stored, both stored, and a stored position of 0,0 that still counts as stored.